The application-core tests drive the real core: they start it, load a configuration, run debounced steps and wait for each effect. Their polling waits give up after only a few seconds, 3000 ms in most places and 5000 ms in a few. On a slow or heavily loaded machine, such as a busy CI runner, the core can need longer to start and answer, and the tests then fail even though nothing is wrong. The waits should allow enough time that load only makes the suite slower and never makes it fail, and all the waits should use one consistent limit.

Every polling check in this suite runs through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, and each one has its own hard-coded limit. Most are 3000 ms, for example waiting on isStartProvider, waiting for accepts(mixedPort) after the debounced apply, the pending save clearing, and the network-check counter going up. A few are 5000 ms: the traffic list reaching two entries and the four refresh-count comparisons in the lines test. These are the waits for a real core to start, load its configuration and answer on the mixed port, or for debounced steps to run.

The cause of the flakiness is that these numbers do two jobs at once. They are meant only as a point at which the test gives up, but they are tight enough that a slow machine can run past them. The QTRY macros already poll and return as soon as the condition holds, so the timeout costs nothing on a fast machine. On a loaded machine it is the only thing that stands between a slow pass and a false failure. Nothing these tests check depends on an effect arriving before some deadline. They only check that it arrives, so a tight limit adds no coverage and only adds false failures.

I will put one named constant, stepBoundMs, in an anonymous namespace at the top of the file and set it to 20000 ms. A comment beside it will say that it is an upper bound only. Every polling wait in the suite will use it. I considered raising each literal on its own, or keeping the 3000/5000 split and scaling both up. But the split has no stated reason, and separate literals drift apart again over time. A single named bound also states the intent in one place.

The risk in a longer bound is that a real regression takes longer to report, up to 20 seconds for each failing wait. That is acceptable for a failure path. The check that the proxy port closes, !accepts(mixedPort), is also a wait for an effect to happen, so the larger bound does it no harm. The plain QVERIFY and QCOMPARE checks that run straight after an action must stay exactly as they are. These include the immediate checkIpNumProvider lower bounds and the check that localIpProvider is still empty right after the page switch. They assert what holds at once, so a timeout has no place there. The stepDone lambda is probably also used inside a timed wait further down. I still need to look at whether that wait or any other waits in the file carry their own literal, and make them use the same constant.

The bound does not help any test that relies on counting events that arrive within a time window. The existing comments already treat those counts as lower bounds, because a debounced step from an earlier test may add another check. A longer wait gives more room for such stray checks, so I will make sure no exact equality sits behind a long timed wait. The exact comparison of checkIpNumProvider against checksBefore + 1 comes right after toPage and does not wait, so it is unaffected.

No new test is needed. What the suite must still pin down is the same set of behaviours as before: the power button starts the proxy and opens the port, a burst of settings changes is saved once, the check trigger runs a network check, the tick updates run time and traffic, and the line refreshes fire. Only the upper bound on how long each effect may take to appear changes.